Bitmap fills cost more per pixel than they should. Every sample is turned into a separate red, green and blue colour and then passed through the generic span writer, which packs it back into the surface's pixel format. On the common 32-bit surface this is pure overhead, because the packed form the sampler could produce is already the surface pixel. Bitmap-filled shapes should paint faster, especially on 32-bit surfaces, without changing a single output pixel. That includes clamped edge pixels, smooth and nearest sampling, and spans longer than one chunk.

Today PaintBitmapSpan works on one span at a time. It first walks from the left while the sample lies outside the bitmap, collecting clamped samples into an RgbColour array and flushing it through WriteSpanRgb every kMaxSpanPixels. Then it works back from the right end, writing one clamped pixel at a time. The pixels in between go through NearestChunk or SmoothChunk. These read the row table with LoadPixel555 and build colours with Expand555 or BlendFour, again in chunks sent to WriteSpanRgb. Each inner pixel pays for several field extractions and lookups, and then WriteSpanRgb reduces the colour again for the surface.

The samplers are getting a second output form: a 0x00RRGGBB colour word, with per-pixel tables for the word and the blend packing of every 15-bit value. On a little-endian machine that word is exactly a pixel of a 32-bit surface (bytes blue, green, red, 0). So I want the painter to deal only in words. When the surface can take them, the runs write straight into the row at out->row + 4 * x0. I treat a surface as able to take them when the output is formatIndex 7, the row pointer is non-null and the machine is little-endian. Otherwise I collect words in chunks of kMaxSpanPixels, convert them with WordColour and hand them to WriteSpanRgb as before. I put that choice in one small target object, so the left run, the right pixels and the middle all write through the same path. I prefer this to making WriteSpanRgb faster, because even a fast writer would still copy every pixel through an intermediate colour array that the direct case does not need.

The split into clamped ends and an unclamped middle stays, and so does its justification. The 64-bit positions are exactly linear in x, and the inside region is a rectangle, so it is convex. That means every pixel between two inside pixels is inside. I separate the bounds into their own small range type, so that BitmapWalk carries only the position and the step. The samplers that take a walk can then share it. For smooth sampling the range still shrinks by one in each direction and the walk still moves back by 0x8000. One detail matters for the left end: the scan now only counts pixels before anything is written. I have to copy the walk first, so the clamped run starts from the first pixel and not from the point where the scan stopped. For each right-end pixel I build a one-pixel walk at k steps along. The writes happen in the same order as before: left run, then right pixels from the last one backwards, then the middle.

There are a few edge cases. A count of zero must do nothing on both paths. The chunked loop skips it, but the direct path calls the producer with n = 0, so ClampedRun and the run samplers must handle that. Direct stores use memcpy, so x0 needs no particular alignment. Big-endian machines and other formats always take the chunked path.

Beyond this function, the unclamped run samplers that fill word buffers need to exist; they probably belong with the BitmapWalk declaration in the new span header. The clamped word samplers NearestWordAt and BilinearWordAt must give the same colours that SampleNearestAt and SampleBilinearAt used to give. The old UnpackBlend and BlendFour helpers go away, so I still need to check for any other callers.

Tests should pin down that the direct path and the chunked path produce identical pixels for the same fill. They should cover nearest and smooth sampling, transforms that leave samples outside at both ends, spans longer than kMaxSpanPixels, bitmaps one pixel wide or high, and a rotated matrix so that v moves too. A comparison against output from the current code would also catch any drift in the rounding of the blended colours.